When renaming the new vault file into place fails, the vault writer removes whatever sits at the vault path and tries again. A transient failure therefore deletes the previous vault and leaves the only copy in a temporary file. The old vault file must stay where it is on any rename failure. The remove-and-retry should happen only when an empty directory occupies the vault path. Tests should cover both cases.

Today writeVaultFile handles a failed rename by removing the file at the vault path and renaming again. If that second attempt fails, the temporary file becomes the only copy and the error carries Errc::vault_copy_kept. The tests drive this with OTK_FAULT=rename:EIO, which relies on the old vault being deleted. I want a failed rename to leave the old vault untouched: no removal and no retry, and the temporary file cleaned up. The one exception is an empty directory standing at the vault path. That gets removed and the rename is tried once more. Only when that second rename also fails is the copy kept and the key retained.

The CliKeyring test KeptOnlyCopyKeepsItsKey has to reach the kept-copy path the new way. The fault shim gets OTK_FAULT_DIR_AT_RENAME=1, which puts an empty directory at the target before the first rename. I pair it with rename:EIO:2 so that only the retry fails. I also add EXDEV to the shim's error names. The IoFaults and SecretLeak tests need the same update.